When a stale index belongs to another user and sits in a shared folder with the sticky bit (mode 1777), opening the dictionary as a different user fails. The index can be written by everyone, but the new index cannot be renamed over it, so the user is left with an index that is out of date. In that case the index should be rebuilt in place, and the user should find every word.

Very long dictionary names also need care. The hidden temporary names built from them must stay within the system's name length limit.

Today TIndexTempFile::Create checks that any existing index is a regular file and removes stray temporary files. It then tries up to NameAttempts names for a new temp file, which is later renamed over the index. OpenInPlace, which keeps the lines and writes them over the index in one go, is only used when the folder takes no new file. In a sticky folder, creating the temp file works, but the final rename is refused unless this user owns the index or the folder, or is root. The pass then fails at the end. I want to detect this before creating anything. I'll stat the parent folder and check for S_ISVTX, compare both owners with geteuid, and treat uid 0 as always allowed. When the rename would be refused, I'll go straight to OpenInPlace. Trying the rename and falling back afterwards would waste a full write, and it would mix failure handling into the commit step. I'll also update the comment on OpenInPlace to cover this second case.

TempPrefix currently builds "." + filename + ".build-" by hand. With a name near NAME_MAX, that plus the process and serial numbers goes over the limit, so every attempt fails. I'll use the shared platform::TempFilePrefix, which cuts the name short to leave room for the numbers. The replaced-file code uses the same helper. A test should run as root, chmod the folder to 01777, and have an unprivileged user open a stale index that another user owns and that is mode 0666. It should expect both words to be found and the index to be rebuilt.